Saving a picture as AVIF is wanted as a new output choice next to BMP, PNG, JPEG, GIF and TIFF, and the saved file should carry the source's capture details (camera, date and so on) the way JPEG and TIFF saves already do. Today the metadata is only written into a file after it has been saved, and an AVIF encoder expects the EXIF handed to it together with the pixels. The EXIF it gets must be cleaned the same way: upright orientation, the output's size, no thumbnail, no stale pixel or colour-profile tags.

Right now WriteCaptureMetadata does everything in one pass. It decodes the stored EXIF block with Exiv2::ExifParser::decode and erases the thumbnail. RemoveSourceOnlyTags drops the tags that describe the source's pixels. If nothing is left it returns true. Otherwise it resets Orientation to 1, sets PixelXDimension and PixelYDimension to the output size, and, when the source was converted to sRGB, sets ColorSpace to 1 and the interoperability index to "R98". It then opens the already-written file through CheckedFileIo and lets exiv2 put the EXIF into it. That works for JPEG and TIFF, where exiv2 can rewrite the container after the encoder is done. An AVIF encoder instead takes the EXIF payload along with the image, so I need the cleaned EXIF as bytes rather than as a file edit.

I'll move the shared cleanup into a helper in an anonymous namespace, PrepareOutputExif. It decodes, strips and rewrites the tags, and returns the byte order that decode reported. WriteCaptureMetadata then calls it and keeps its own early return when the data is empty, followed by the file-writing path. The new public function OutputExif uses the same helper and then encodes with Exiv2::ExifParser::encode in the original byte order, so the AVIF writer gets back bytes laid out like the source's. I could copy the tag edits into the AVIF save code, but one helper means the two outputs can't drift apart on orientation, size or colour-space handling. Doing the tag replacement before the empty check, instead of after it, changes nothing: ReplaceIfPresent only touches tags that are present, so an empty set stays empty.

The return type has to tell three outcomes apart. If there's no source EXIF, or nothing is left after cleanup, the result is an empty vector, and the encoder simply writes no EXIF. If exiv2 throws while decoding or encoding, the result is nullopt. The caller can then decide whether to fail the save or go on without metadata, much as WriteCaptureMetadata signals a failure by returning false. PrepareExiv2 must still run first. The header should promise that calls are safe from several threads, like the write path, and that probably holds because each call uses its own ExifData and Blob.

Outside this file, the header declares OutputExif, and CPictureOperations gains SaveAsAvif, which should call OutputExif with the output's width and height. The PictureFormat comment notes that AVIF reads the EXIF itself instead of relying on the copy after saving. The format list describes AVIF as an output choice with a button, and the compare tool accepts "avif". How the AVIF save treats nullopt still needs a look once I write it.

Tests should show that OutputExif returns an empty vector for empty metadata and for EXIF made up only of source-only tags. For a rotated source with a thumbnail, decoding the result should give orientation 1, the given pixel dimensions and no thumbnail. The sRGB fields should change only when convertedToSrgb is set, big-endian input should come back big-endian, and malformed EXIF should give nullopt rather than an exception. WriteCaptureMetadata's existing tests must keep passing unchanged.